A failed file write is reported twice, once by the shared atomic writer and once by each caller with its own vague line. When a texture or screenshot save fails, the log should carry one message, naming the file and the reason.

Today SaveTextureToFile and SaveScreenshot fold two different failures into one condition. The first is encoding, which also covers an empty rect or a failed ReadPixels in the texture case. The second is WriteFileAtomically. Both end in the same generic "Error saving image" or "Error saving screenshot". The comments elsewhere in this work say the safe writer itself tells a failed write, so when the write fails, the caller's line only duplicates that and adds nothing.

I am splitting the condition. The encode and read path keeps its own LOG_ERROR and returns false, since nothing else reports it. The write step simply returns WriteFileAtomically's result. The same reshaping goes through the other callers, such as the options, scenario, tutorial and challenge saves, and SIM_CampaignProgress::Save checks WasErrorTold before logging. Tests should show that a write failure gives exactly one log line, from the writer, and that an encode failure or zero-size rect still logs the caller's message and returns false.